The window refuses tables above 2,000,000 rows. Long runs also spend most of their time in the memo's own bookkeeping. The window should take tables up to 5,000,000 rows and fill the memo noticeably faster. Nothing the user sees may change: the memo's text, Ctrl+A/Ctrl+C copies, and rows the user edits by hand must all read exactly as before, one line per row with a line break after each. A second run must still replace everything. Closing the window while the progress dialog is up is currently lost; at any moment of a run it should end the run as Cancel does, then close the window.

Today the tests pin the window's limit with literals. One data row expects "1, 2000001" to be refused with a message naming 2000001 and "at most 2000000". CancelKeepsTheRowsSoFar and CloseDuringARunEndsItThenTheWindow both run 2000000 rows. The copy test checks a three-row table against a hard-coded string. The cancel test also asserts that the progress dialog is application-modal. The close test only closes from a zero-delay timer, before the progress dialog can show, and expects exactly kRowsPerBatch lines.

The memo is going to hold its appended lines differently. A block per line costs most of the time of a long run, so 64 lines are joined by U+2028 into one paragraph. The memo must still read and copy as every line followed by a line break. That creates new edges: the end of a group of 64, the start of the next one, and the seam between two batches, which grow to 65,536 rows. I add RunsAsTyped rows for m = 63, 64, 65 and 65537 and compare each against TableText, so an off-by-one at a group or batch edge shows up as a wrong line. I also make the copy test data-driven with "3" and "65537". It compares the clipboard text with TableText after turning "\r\n" into "\n", and it keeps the literal three-row string as an anchor for the exact format.

User edits are the tricky case. A paragraph now holds 64 rows, so typing into the middle of one, or pressing Enter there, happens inside a block that mixes line separators with a real paragraph break. I add a test that runs 100 rows, goes to the end of row 70 (inside the second group), types " x", Enter and "y". It expects Text() to equal the table with " x\r\ny" inserted just before the line break that precedes row 71. Then it runs again and expects the plain table back, with the cursor at the end. This checks that Text() renders both separator kinds as the same line break and that a new run clears whatever mixture of blocks the user left.

The modality goes. Qt drops a close request for a window that a modal dialog blocks, silently, so with an application-modal progress dialog the user's close simply never arrives. Intercepting the close some other way is not possible, because nothing reaches the form. Making the dialog non-modal and letting the existing guard hold the form's input back keeps "clicks on the window are lost" true while letting close through. The cancel test therefore only records that the dialog showed, and the clicks on BitBtn1 and Button1 inside it must still leave nothing behind (shown_ empty).

The close test becomes data-driven: close before the progress shows, or from inside WhenShown while it shows. In the second case the run has gone on for some batches, so I only require k > 0, k below kMostRowsInWindow and a multiple of kRowsPerBatch. The exact count kRowsPerBatch stays for the early close. Afterwards every top-level widget must be hidden, which catches a progress dialog left standing when the form closes.

Elsewhere, kMostRowsInWindow rises to 5'000'000 and kRowsPerBatch to 65'536. The refusal rows move to 5000001, including the overflow case "-20000, 5000001" and the invalid "5000001x". The long runs use QString::number(kMostRowsInWindow) so the tests follow the constant from now on. I should also check that the 100000-row row and the -6000/5000 overflow row still hold with the larger batches.